This test file does not match what the project's formatter produces under its current style settings. The one-line `Write` helper is spread over three lines, and several rows in the table-driven cases for `RenderTargets` and `RenderSettings` wrap at points the formatter would not choose. A format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The file should be brought into line with the formatter's output. No test, case, expectation or message text should change.

The file's behaviour is fine; its layout is the problem. `Write(path, bytes)` opens an `std::ofstream` in binary mode and streams the bytes in, a single statement inside braces over three lines. The case tables in `SpecialFilesAndOneFileForBothAreRefusedBeforeAnythingIsWritten` and `OnlyARegularFileInTheFolderIsRead` are brace-initialised arrays of structs. Each row carries a description, a setup lambda, and either the output and key names plus the expected message, or an expected number such as 700 or 550. Some of those rows break where the formatter's current column limit would not put the break.

The cause is a mismatch between the file and the style rules. The formatter would put a short one-statement function body like `Write` on one line. It would also rewrap the long initializer rows so that each line fits the limit. For example, "key is a named pipe" should break after "o.wav" instead of after "k.txt". "a file in lower case" and "a named pipe" should move their trailing 700 and 550 onto a continuation line.

I'll run the formatter over the file rather than edit the breaks by hand. Hand edits tend to drift from the tool again, and the goal is for the check to pass. I'll leave the rows in their current order and keep one struct per row, so the tables still read as tables. I could restructure the cases, for instance by naming the lambdas separately so the rows shrink, but that would be a real code change inside a whitespace cleanup. It would also make review harder.

Nothing in the logic moves. The lambdas still call `::mkfifo`, `fs::create_directory`, `fs::create_symlink` and `Write` with the same arguments. The expected strings stay character-for-character the same: "k.txt: it is not a regular file", "o.wav: it is a folder", "k.txt: it is a link to nothing" and "-o and --key name the same file". The numeric expectations keep their values. I need to make sure the reflow never splits inside a string literal and never reorders initializer fields, because the struct is aggregate-initialised by position. Other rows may already be formatted correctly; I'll leave those alone.

No new test is needed, since the existing ones should pass unchanged. I'll rebuild and run the suite as a sanity check, and rerun the formatter to confirm it now leaves the file alone. The style settings themselves, or other files that the same formatter pass touches, may also need a look in the same sweep so the tree is consistent.